The import driver can only be asked to stop an add early; it cannot be made to hold the archive for a while. That makes it impossible to test from outside what happens when two programs add media to the same archive at once: the second add should be refused as busy, not corrupt or mix data. I want an option, `--pause-before-file MS`, that waits the given number of milliseconds before each daily-report file while keeping the archive held. It should work alongside `--stop-at-file`, in either order, and the usage text should list both.

Today main() checks for a single optional `--stop-at-file K` in first position only. It parses K with strtol, rejects trailing junk or a negative value, and then expects exactly INSTALL_DIR and MEDIUM_DIR. To add a second option I turn that single if into a loop over leading arguments that start with "--". Each pass decides whether the option is the stop option or the pause option and stores the parsed value in the matching variable. That is shorter than keeping two copies of the strtol validation. An unknown "--" word ends the loop, and the argument count check then prints the usage and returns 2. The same happens when an option is the last word with no value, because the loop needs arg + 1 < argc. If an option is repeated, the last value wins, which is harmless.

I also cap the value at 3600000. Without an upper bound, a huge number from strtol would overflow the cast to int. The cap applies to the stop index too, which is far beyond any real file count. The error message now names whichever option was wrong by printing argv[arg], so one message covers both options.

For the pause itself I don't want the driver to do its own sleeping. The storage already has a hook for this: nkefault::PauseBeforeDayFile, which the GUI tests call in SetUp and TearDown. It lives in nkestorage_faults.h, so the driver includes that header and arms the hook once, right after parsing. Because the pause happens inside the add, the archive stays held across it, which a sleep in the driver could not guarantee. pauseMs defaults to 0, and I call the hook unconditionally. I assume 0 means no pause, since the tests use 0 to reset it, but I should confirm that in the faults implementation. The header comment and the usage string both need the new option.

A test should start one driver with a pause long enough to overlap, start a second add against the same install directory, and check two things. First, the second add exits with status 1 and prints the storage's busy result. The busy code in the GUI test's notice is probably the same one. Second, once the first add finishes it succeeds with result 0. Separately, bad values for either option, such as a negative number, trailing text, or a value over the cap, should each give exit status 2.